The test script runner cannot see two things that scripted playthroughs now need. First, the state dump holds only the game state. It does not show how each map cell is actually drawn, so a script cannot check that an emptied chest shows open while the map data keeps the chest tile. Second, the runner's list of known window names lacks the note window and the new closing window, so scripts cannot refer to them. Both gaps should be closed so these behaviours can be asserted from scripts.

Today the Dump command writes `g_.st.toJson()` straight to the target file through a QSaveFile and fails with "cannot write …" if open or commit fails. An opened chest only changes its picture; the rules still read `TileNumberAt`. So nothing in the dump reveals the drawn tile. The render header now declares `DrawnTileAt(st, col, row)`, which gives the tile a cell is drawn with, chest tiles 15..18 showing 19..22 once emptied. I want that value in the dump.

I keep the existing state object and add a `drawnTiles` key next to it rather than writing a second file or changing `toJson` itself. This keeps the renderer out of the state model, and existing scripts that read other keys keep working. I index it like mapTiles, column-major: an outer array over col 0..20 and inner arrays over row 0..12. Those bounds should match the mapTiles dimensions, and I should confirm that against the state's own array sizes. Including 0 in each range matches the 0-based indexing. Off-map cells probably yield 0, as `TileNumberAt` does, but that is worth a check. The runner needs `world/render.h` plus `QJsonArray` and `QJsonObject`.

Separately, `kKnownWindows` gains `notew` and `owariw`, the latter being the ClosingWindow's model name, so scripts can address them. A test should open a chest, dump, and see `drawnTiles[col][row]` move from the chest tile to its open picture while mapTiles is unchanged. It should also check that a closed chest keeps its own tile.